The cut outline can contain neighbouring corners that are extremely close together, closer than the four decimals that a written file keeps. Once written, such corners round to the same point, so the file gets repeated points and zero-length segments. The same can happen after stray loops are trimmed, when the trim leaves a corner next to a near neighbour. The outline should never hold two neighbouring corners, including the last and the first, that would round to one point. Its shape must still stay within the chord tolerance, and it must still start at its first corner.

Today outlineOf gathers the corners of every run and skips a point only when it lies within 1e-7 of the previous corner. It then pops trailing corners that are within 1e-7 of the first. After that it numbers the surviving corners 0 to n−1 as their origins, runs trimStrayLoops, and rotates the ring so that the corner with the smallest origin comes first. A threshold of 1e-7 is far below the 1e-4 resolution of the file's coordinates. Two corners 1e-5 apart survive here and then collapse into one point when the file is written. trimStrayLoops also reshapes the ring through trimAround, probably placing a corner at a crossing, and nothing afterwards checks whether that new corner sits right next to another one.

I want a single spacing, `apart`, set to 5e-4 mm. At that spacing, corners that stay apart can never round to the same four-decimal point. The comment I mean to write above the constant also claims that dropping a corner that near its neighbour moves the outline by less than the margin the tolerance leaves over `aim` (0.8 of chordTolerance). I still need to check that claim against chordTolerance's actual value. I'll move the merging into its own function, mergeNearCorners. It compacts the corners in place and keeps a corner only when it is at least `apart` from the last corner kept, not merely from the previous raw corner. So a chain of tiny steps collapses until the distance covered reaches `apart`. At the end it drops trailing corners that are nearer than `apart` to the first. It can leave a single corner when everything is close together, and it never empties a ring that was not empty.

The origins array must travel with the corners through the merge, so I'll build it before merging. Each corner gets its raw index, and merging keeps the origin of the corner that survives. The rotation after trimming still looks for the smallest origin. Since the first raw corner is always kept (kept == 0 admits it), that corner keeps origin 0 unless trimming removes it. So the outline still starts where it did. I'll also move the long rotate expression onto more lines.

For corners that trimming creates, I'll make trimStrayLoops report whether it actually trimmed anything and run the merge a second time only then. It returns false when no crossing is found, when the loop is too large to be a stray, and when trimAround fails, unless an earlier pass already trimmed. It returns true once any trim has happened, including when it runs out of attempts. Rather than merging unconditionally, I'm gating the second merge on that result so the untouched common case does no extra pass. A merge after trimming could in principle create a new crossing. At a spacing of 5e-4 that seems unlikely enough not to justify looping, though it is worth keeping in mind.

I considered rounding corners to four decimals and then removing duplicates. But that ties the geometry to the output format and moves every corner, not only the crowded ones. Simply raising the 1e-7 threshold in place would leave the corners produced by trimming unmerged, and the separate function serves both places.

Tests should build a profile whose outline has two corners a few 1e-5 apart, and another whose last corner lies just short of the first. They should assert that no neighbouring pair, including the pair across the wrap, is closer than `apart`. They should also assert that the written coordinates contain no repeated consecutive points, and that the outline still begins at the same first corner. A case with a trimmed stray loop should check the same spacing after the trim.